Files whose names contain characters outside the system code page do not open reliably when they are dragged onto the main window on Windows. The dropped path goes through an 8-bit local encoding before it becomes a filesystem path, so those characters can be lost. The file dialogs, settings, documents and atomic saves each convert paths in their own way, and some of those ways differ. Every path that passes between Qt and the filesystem should convert the same way, without loss, on every platform. Separately, the View menu's toolbar and status bar toggles hold duplicated logic. The toolbar toggle needs test coverage.

Today `droppedFile` takes the first local-file URL from the mime data and builds a `std::filesystem::path` from `QFile::encodeName(url.toLocalFile()).toStdString()`. On POSIX that is the right byte form. On Windows, though, `encodeName` produces the local 8-bit encoding, and a narrow-string path is then read in the ANSI code page. Any character that code page cannot express is gone before the document code ever sees the name. The same idiom, or a plain `toStdString`, appears in the file dialogs, settings, document and `existingFolder` code. The atomic writer alone already does it correctly, with a wide-string branch on `_WIN32`.

I want one pair of conversions in the platform paths module, next to `documentsFolder`, so that every caller uses the same rule. For Qt to path on Windows, it builds from the wide string, and otherwise it uses `QFile::encodeName`. The reverse direction uses `native()`, wide on Windows and decoded with `QFile::decodeName` elsewhere. In this file the drop handler then calls the module function, and the `QFile` include goes away. The file dialogs and atomic writer lose their private path `toQString` helpers, and the other files call the shared ones. The settings code moves its UTF-8 check into the text codec module while I am there. I prefer the shared functions to patching each call site, because each site has drifted differently, and one function pins the rule down in a single place.

While I have this file open, I am folding the duplicated View menu handlers into a template over the bar type. The command toggles visibility with `setVisible(isHidden())`. The update handler enables the command only when a bar of that type is a child, and it checks the command while the bar is not hidden. The lambdas capture the frame by reference. That is fine because the frame registers them on itself. `findChild` finds one bar of the type, probably the first, so a frame with several toolbars toggles only that one, as it does today.

The tests should bind an action to `ID_VIEW_TOOLBAR` and expect it disabled before any toolbar exists. After adding a toolbar, the action should be enabled and checked. Triggering it should hide the toolbar and leave the status bar as it was, and triggering it again should show the toolbar. Round-tripping a non-ASCII path through the conversions would also be worth a test.